Several source files have lines that run well past the project's column limit: long constant expressions, ternaries, signal connections, snprintf calls and one-line function bodies. Some switch statements also put each case and its return on a single line. A stray blank line sits before the closing brace of the form's Impl struct. The result reads badly in side-by-side diffs and review tools, and it differs from what the formatter produces, so formatting noise leaks into unrelated changes. The code should follow the project's formatting style throughout, with no change in behaviour.

In the form source, Impl::OnWindowState builds a kTracked mask from GDK_WINDOW_STATE_ICONIFIED, MAXIMIZED and FULLSCREEN. It then calls OnStateChanged through base::Guarded when the changed_mask overlaps that mask, and both statements fit on single long lines. ApplyCursor holds a long ternary that picks the "progress" cursor. Form::Post and Form::Send are one-line bodies that forward to Target(). None of this is wrong as logic. The trouble is only line length and layout, and the other files in the tree show the same patterns, such as SetRgb, CursorName, BalloonFlagsFor, the signal connections and the Variant factories.

I am applying a mechanical reformat in the formatter's style, not hand-tweaking a few lines. Line breaks go after the assignment operator, an if with a long body gets its statement on the next line, and short functions are expanded when their one-liner overflows. Case labels get their return on a separate line. The trailing blank line inside Impl goes away. I keep every token as it is: the condition `(event->changed_mask & kTracked) != 0`, the guard label "form state change", the cursor name, and the Target() forwarding in Post and Send. Choosing the formatter over manual edits keeps future runs stable, because a hand layout would just be rewritten again.

The only real risk is an accidental token change during rewrapping, such as a dropped parenthesis in a mask or a ternary that binds differently. I compare each touched statement by its tokens. No new tests are needed, since behaviour is unchanged. The existing build and test suite should still pass, and running the formatter in check mode over these files should report nothing.